The program's icon is defined privately inside the old-rules form code, so only the old-rules windows carry it. A current-rules window can now be started with --current, and it should bear the same calculator icon. The icon needs to be available to every window in the program, not just one.

Today WindowIcon sits in an anonymous scope in form.cpp, next to FontOf. It builds a QIcon from the 16×16 and 32×32 tovarin-calculator PNGs in the resources. Nothing outside the old-rules form can reach it, but the current-rules window, started through app::current::Run when --current is given, also needs it. Copying the two addFile calls into the current-rules code would let the paths drift apart. So I am moving the function into application.cpp and declaring it in application.hpp, which already holds the process-wide settings. The header forward-declares QIcon, and application.cpp includes <QIcon>.

form.cpp then includes app/application.hpp and keeps calling WindowIcon unchanged, so the old-rules behaviour should stay the same. The current-rules pages can probably call the same function. A test should check that both windows' windowIcon() returns an icon that is not null and offers the 16 and 32 pixel sizes.